When a user types a comment containing a no-break space (for example "10 km" with a non-breaking space), the stored comment ends up with an ordinary space instead. Editing the memo silently alters the comment text. Comments should be stored exactly as typed, no-break spaces included, with line breaks stored as CR LF as before.

Right now ComMemoChange passes ComMemo->toPlainText() through platform::FromQString into comments_.ComMemoChange. toPlainText() normalises no-break spaces into plain spaces, so a typed U+00A0 never reaches Pictures[i].Comment. The other direction, MemoText, only swaps "\r\n" for "\n", so loading a comment into the memo is probably fine. The cause is on the reading side only. I'll read the document's toRawText() instead. It keeps the no-break space, but it represents line breaks as QChar::ParagraphSeparator (and possibly LineSeparator). I map both to '\n' myself before converting. I'm assuming the comment logic then turns '\n' into "\r\n", since that is what stored comments look like today. That is worth confirming.

The test should type "10\u00A0km\nweit" into the memo with one picture selected. It checks that the comment equals "10\xA0km\r\nweit" in the stored encoding. It then switches to another picture and back, so the memo is reloaded from the comment. After that it checks that the raw document still holds a Nbsp and that the comment is unchanged. The test file needs a QTextDocument include for this.